Today `halvoctl speakers` and `last-speakers` read their lists from the configuration store. That store keeps its documents after the service that wrote them has gone, so both commands can print an outdated list with no hint that anything is wrong. `speakers` also asks the service for each speaker's volume and controllability. When the service gives no answer, it prints "-" and still exits 0, so scripts cannot tell a full answer from a partial one. Both commands should warn when the service is not on the bus. A speakers listing with values the service did not give should be reported and fail, unless the user passes `--partial-ok`.

At present `speakers` reads `halvo::connected_speakers()` from the store. For each entry it calls `halvo::volume` and `halvo::volume_controllable` when the record has an address, and uses an `INVALID_PARAMETER` failure when it has none. In the table, a failed lookup becomes "-", and the command always returns `EXIT_OK`. `last_speakers` reads `halvo::last_speakers()` and prints it. Neither command checks whether anyone owns `SERVICE_NAME`. The store outlives the service, so a list read from it can be stale while the command still reports success. A "-" also looks the same as the dash `or_dash` prints for an empty stored field, so a missing live value is indistinguishable from data that is simply absent.

For staleness, I add a small helper, `warn_if_stale`, in this file. It asks `name_has_owner(SERVICE_NAME)` and, when nobody owns the name, prints a warning to stderr that carries the command name. It only warns and does not fail. The stored list may still be exactly right, and the command never needed the service in order to read it. Refusing to run would remove a useful fallback. I call it after the store read has succeeded, because if the read itself fails, the `fail` message is the more relevant thing to say.

`last_speakers` probably serves more than one command name. It reads `ctx.command`, and other commands may route into it. So I warn only when `ctx.command == "last-speakers"`, which keeps the warning away from any caller I have not reviewed. For `speakers` the warning always applies, because it reads the connected list from the store.

For partial answers, I collect a readable description of each value that did not come back. Examples are "the volume of ADDR" and "whether ADDR is controllable", using `or_dash` for the address. At the end the command returns `partial(ctx, missing)` instead of `EXIT_OK`. That helper lives with the other failure reporters. It returns `EXIT_OK` when nothing is missing and `EXIT_FAILED` otherwise. With `--partial-ok` it only notes the gap on stderr and returns success. It reports with json forced off, because the answer is already on stdout and must stay valid. The unknown cells change from "-" to "?" so a missing live value no longer looks like an empty stored field.

There is one edge case. A speaker with no address gets the `unknown` failure for both lookups, so it counts as missing twice, listed as "-". I accept that, because the service was never asked and the values really are unknown. The JSON branch's handling of failed lookups is left as it is. Only the exit status and the stderr message are new in that mode.

The command help texts need updating. The `speakers` text should mention "?", the exit status 1 unless `--partial-ok`, and the staleness warning. The `last-speakers` text should mention the warning. Tests should cover several cases:
- With the service absent, both commands print the warning on stderr and keep stdout unchanged.
- With a simulated service that fails a volume query, `speakers` shows "?", exits 1, and names the address on stderr.
- The same run with `--partial-ok` exits 0 and prints the "partial answer" note.
- With `--json`, stdout stays parseable while the exit status is 1.
- Nothing is printed and the exit is 0 when every value comes back.